The same device-and-inode comparison of two stat results is written out privately in three places in the file engine: the move-into-itself check, the move batch's shared-folder cache and the copy code. The three copies have different names for one identical test. There should be one shared definition, so the notion of "same item" stays consistent and has a single place to change.

In this file, an anonymous-namespace helper called SameIdentity compares st_dev and st_ino. RefuseMoveIntoItself uses it twice as it walks up from the destination through "..". The first use returns EINVAL when a folder on the way up is the item being moved. The second detects the root, where ".." is the same inode as the current folder. The move batch has the same body as SameFolder, and the copy code has it as SameInode. The items access header already documents opening folders by checking device and inode, so an inline SameInode there is the natural common home. I'd rather put it there than in EngineSteps.h, because the copy code and MoveBatch may not all want engine steps, and identity is a property of items.

Each file has to include items/ItemAccess.h and drop its local copy. Otherwise the anonymous-namespace SameInode in the copy code would clash with the new inline one during lookup. The behaviour is unchanged, so existing tests cover it. A test should still confirm that moving a folder into its own descendant gives EINVAL and that the walk stops at the root.